Scanning a large folder keeps every file's full header in memory. With around 100,000 files that costs gigabytes. A scan should keep only the few attributes needed to build and label the tree. Listing or exporting an image node from a scanned folder must still show the file's whole data set, up to the pixel data.

Today the folder scan hands each DICOM file's whole header to the hierarchy, and CDicomDirImage::record serves as the image's data set. The element listing and the folder text export both print that record. Once the scan keeps only key attributes through KeyAttributesOf, which holds meta UIDs, character set, SOP, patient, study, series and instance tags, the record stops holding the full data set. Without more work, listings would quietly shrink. I don't want to grow the record back, because that brings the memory back. Instead I'll reread the file on demand, with a helper in this file that takes the image, returns null when scannedPath is empty, and otherwise loads the header with LoadHeader. The empty path is the DICOMDIR case, where the record already is the data set.

There is an edge case. The file may have been removed or changed since the scan, or the load may hit bad_alloc. In those cases the helper returns null, and the callers in Elements and ExportFolderText fall back to the key-attribute record. A test should check three things. First, a scanned image's record lacks Rows (0028,0010). Second, the reread data set has Rows but no Pixel Data. Third, the reread gives the right patient for a second patient's image.